The command-line dictionary tool keeps its own owning list of entries that frees each entry with std::free when it goes. The Python module has two more owning lists of its own, one of them a second free-based copy for the environment dictionary. The release rule for each record family is duplicated in these places and can drift. I want one shared owning list, kept with the record descriptions, that releases records the way their family says. The tool's behaviour must not change.

Today the tool's `Dictionary<Entry>` holds `entries`, a vector of raw pointers. It deletes copying and frees every pointer with `std::free` in its destructor. The Python module has `CleanedList`, which defers to `Description<R>::clean`, and `EnvList`, another copy of the free loop. Each knows on its own how a family's records are let go. A dictionary entry is malloc'ed, a trigger goes through QAL3_FREE_USER, and the description comment for the environment entries says "Entries are malloc'ed; the caller frees them". The description is the natural home for that rule, and some descriptions already carry a `clean`. So I'm giving the environment description a `clean` that frees each entry and clears the vector. I'm also giving the trigger description one that uses QAL3_FREE_USER.

With that done, a single `OwnedList<R>` in the record header can own `v`, refuse copies, and call `Description<R>::clean` on destruction. `Dictionary` then derives from it and keeps only `read`. Because the base is dependent inside a template, the lambdas must name `this->v` rather than plain `v`. `run` has to pass `dict.v` wherever it passed `dict.entries`: to warn_cut_names, check, to_json, the console write, and the xml and text writes. The Python module drops `CleanedList`, `EvList`, `ChanList` and `EnvList` in favour of the shared type. Any other family used with `OwnedList` needs a `clean` of its own, and each one probably still needs a check.

A test should read a dictionary in both layouts and run each action, under a leak checker. Every entry should be freed exactly once, and the output should be unchanged. A read that fails partway should also free whatever it had put in the vector.